The fault simulator keeps its own list of what each reader-library entry does: reading, writing or resetting. That list can drift from the device's own description of the entries. The simulator should take its entry effects from the device definition, so there is one source of truth.

Right now this header defines its own EntryFlags enum with kEntryReads, kEntryWrites and kEntryResets. EntryInfo carries those bits, and Entries() and FindEntry() hand them to the fault code, where `flip` applies to reads, `lie` to writes, and resets are accepted or refused per reader. The device side probably already describes each entry's effect, so having two definitions invites mismatches. I am removing the local enum and including device/VrkEntries.h. The flags field stays an unsigned, commented as holding VrkEntryEffect values, so the struct layout and the accessor signatures do not change.

Every use of kEntryReads, kEntryWrites and kEntryResets in the simulator has to move to the device names, and the table behind Entries() needs the same rewrite. The device enum's bit values and meanings still need checking against the old ones. A test should confirm Entries() still lists 63 entries in slot order, and that FindEntry returns the right effect bits for a read, a write and a reset entry, and null for an unknown name.